When a folder's name has a byte that is not UTF-8, the warning that it could not be read shows a "?" there, which a real name could also hold. The CSV export already writes U+FFFD for such a byte, and warnings should do the same.

An odd name byte is kept as a lone surrogate. There are now two separate ways to replace unpaired surrogates. The decoder in DecodeWith runs its own loop over the decoded QString. The part writer's ReplaceLoneSurrogates patches U+FFFD into the little-endian bytes it has already written. Neither can be reused for a message, and the warning text probably loses the surrogate as "?" when it is converted for output. I will put one ReplaceUnpairedSurrogates(QString&) in the path codec, next to the encoder. It first scans the const data, so a string with no surrogates is never detached. DecodeWith and the writer will both call it. The writer will copy to a QString only when HasSurrogates says the text needs it, then hand the units to a plain WriteUnits. The warning path still needs a look to route folder names through the same helper.

The edge cases are a valid pair, which stays as it is, including one at the end of the text. A high surrogate alone at the end, or before a letter, becomes U+FFFD. Two highs followed by a low give U+FFFD followed by the pair. A low before a high gives two replacements. Each escaped byte gets its own U+FFFD. The empty string is left alone. A table test should cover all of these. A program test should make an unreadable folder named "odd" plus 0xFF and check that its warning shows U+FFFD and never "odd?".